Glyphs for the tree prefix come straight from the command line, which accepts any bytes. A glyph holding a newline or another control character can therefore break an entry's line. Glyphs should be drawn in display-safe form, the same way names already are, so each entry stays on one line.

Today MakePrefix builds the prefix out of the caller's Glyphs exactly as given. It repeats vertical and space for the columns of the path, then adds branch and horizontal, with no processing. Names pass through platform::DisplayText before they are shown, so a control byte in a name cannot split the line. Glyphs get no such treatment, yet they are user text too. A glyph containing a line break would break every entry that uses it.

I'll add a small helper in the anonymous namespace that returns a Glyphs with each field run through platform::DisplayText. MakePrefix calls it once after the empty-path check, and the parameter is renamed so the local keeps the name glyphs. Sanitizing here, rather than at argument parsing, keeps the guarantee with the function that draws. I also need to update the header comment to say each glyph is drawn in its display form.

One thing still needs a look. Column widths are counted per name, so a glyph whose display form is wider than the raw glyph may widen the prefix. A test should pin down that a glyph containing a newline produces a prefix with no newline. It should also check that the default glyphs still give "| |" and "|  ├──" for "/R".